The formula editor and the stored quantity disagree when a term doesn't parse. The editor counts such a term as 0 and shows a sum, but after accepting, the row's formula is evaluated again as a whole. A term like [abc] then probably makes the row fail or get flagged as a bad formula, and the quantity no longer matches what the user saw.

What I want: the sum the editor shows becomes the row's quantity, converted by the unit's number, and the amount follows from it, with no error message. An empty editor should give 0.

Today `QuotaRows::setComposedFormula` takes only the editor's formula text and descriptions. It wraps the text as `(…)/divisor`, stores it in JSS and JSSSM, and evaluates the wrapped string once more to set SL. The old test pinned that: `[2*3]+[4]` becomes `([2*3]+[4])/100` and SL is 0.1. The editor has its own rule, though. Each term is in base units, and a term the parser rejects counts 0 in the sum. The whole-formula evaluation doesn't know that rule, so `[abc]+[250]` probably errors out instead of giving 2.5. The editor's result already carries the sum the user accepted, so the row should use that sum and not re-derive it.

I'll make `setComposedFormula` take the whole `ComposedFormula`. It will set SL from the editor's sum divided by the unit's number. The exception is a formula that already ends with that divisor, like `250/100`: it is stored unchanged and not divided again. One could also make the general evaluator treat bad brackets as zero. I'm not doing that, because a formula typed directly into the grid must still be refused or reported, which `AZeroUnitAndABadFormulaAreRefusedOrReported` covers. The zero rule belongs to the editor's terms only.

Edge cases to handle:
- An empty editor should store empty JSS and leave SL and HJ at 0.
- A unit with no divisor (JD1-1) stores the terms as they are.
- A row that already has a quantity must have it overwritten, so the test first sets it to 9.

The caller in `TfrmGCL::N25Click` changes to pass `*composed`. Any other callers of the old two-string form still need a look.

The test should cover several cases in one table, building the result through `loadQuantityFormula` and `composeQuantityFormula` with the real JSGS evaluator. For each case it checks JSS, JSSSM, SL, HJ, and an empty outcome message. A UI test should also open the editor on `[abc]+[2]`, check that the label reads 2.000, accept, and confirm SL 2, HJ 400 and no notifier messages.